The check for whether a byte is a UTF-8 continuation byte is written out as a raw mask-and-compare in several places across the search code and the piece-splitting code. It should be expressed once, so that every caller reads and behaves the same and the intent is clear.

Right now the test `(static_cast<unsigned char>(b) & 0xC0) == 0x80` appears in several places. In this header, utf8_split_point uses its negated form and utf8_running_check::start uses it directly. In the searcher, at_character_start repeats it. The splitting code also repeats it in window_begin, window_end and no_match_crosses. Some sites compare with `!=` and others with `==`, which makes a wrong mask or a flipped comparison easy to miss. So I'll put one inline helper in the utf8_check header, in textsift::search, and have every site call it. Each call keeps its existing polarity. The file that holds window_begin needs to include search/utf8_check.hpp. I'll also grep for any other copies of the mask. While I'm in pieces_wanted, I'll read usable_cpus() once into a local instead of calling it twice.

The behaviour should not change. The cast to unsigned char stays inside the helper, so the result doesn't depend on char being signed. A test should check the helper at the 0x80 and 0xBF edges against 0x7F and 0xC0. It should also check that split points and window bounds stay the same on multi-byte text.